When the wall and load program hands over walls, the import question's note about the walls does not account for every record. Records the reader skipped, and walls without length, drop out of the total. A second wall under a number the position already has is called new and "not among the position's walls", which is false. A number that occurs several times is listed once per occurrence.

The note should count every wall record handed over. It should say which walls are kept, which come again under an existing number, and which are left out and why. A repeated number should be written once, with how often it occurs.

Today MIVE_Wandfolgen pairs the position's walls with MIVE's in two passes: first by equal walls, then by equal number. A position wall left unpaired counts as dropped. One that is paired but differs counts as changed. Every MIVE wall left unpaired goes into the neu list. The reader keeps the records it skipped in HDATA.ausgelassene_waende, but only as finished sentences of the form "Wand Nr. 2, Zeile 9 (…): ohne Dicke, … wird nicht übernommen." The question cannot group or count those. A wall without length is probably filtered out before pairing and so never counted at all. The lock test shows the effect: three records are handed over, and the note says "MIVE übergibt 2 Wände".

The wrong "new" label has a clear cause. When MIVE sends wall 3 twice and the position has wall 3 once, the number pass pairs one of them. The other is left over and lands in neu, although its number is plainly in the position. So I split the leftovers. I collect the position's numbers in a set. An unpaired MIVE wall whose number is in that set goes into a new weitere output, and the rest stay in neu. I don't want to widen the pairing to let one position wall take several MIVE walls, because that would blur the changed and dropped counts that already work.

For the skipped records I make the reader store a structure instead of a sentence: the wall number, its place (line and text), and the reason. That way the question can gather numbers by reason. The take-over note then builds its sentence from the same data. Walls without length have to join that list with the reason "ohne Länge". A helper such as MIVE_Ausgelassen can merge the reader's records with those, probably kept in line order through the wall places the reader now records alongside each wall.

The text is built by MainWindow::mive_waende_uebergabe from the position's walls. It needs singular and plural forms ("kommt 1" / "kommen 2", "Wand" / "Wände"). It should name a repeated number once with "zweimal" or "dreimal", and group the left-out walls by reason in the order their lines come. There are edge cases to watch. A number the position itself holds more than once gets "(zweimal in der Position)". A number that is both kept and left out is not a wall handed over again, because the left-out record never entered pairing. Changed and dropped walls can also repeat, as in "Wand 3 zweimal". The total "MIVE übergibt n Wände" has to include the left-out records.

Other code has to follow. The reader's test checks the structured record and the wall places instead of the old sentence. The lock test in the wall table now expects the no-length wall to be counted, with the note that the table will be empty. A case with no wall at all keeps its old wording. The window-run tests repeat the same visibility and layout checks on the note, so a small helper there avoids copying them. The take-over note itself still needs a look to make sure it is rebuilt from the new fields.

The new test fills HDATA through a small fixture that appends walls with their lines and skipped records, and clears everything on exit so the cases don't leak into each other. It runs a table of cases against the static text function: a repeat once and twice, two repeated numbers at once, a new number twice, changed and dropped walls twice, reasons grouped in line order, a number both kept and left out, and every kind together. It compares the exact German sentences, since the wording is what the user reads.